The view tests size the map widget and send clicks in whole-widget coordinates. Once the view draws a border and scroll bars, the map area no longer starts at the widget origin. Sizes and clicks then land in the wrong place, and world/screen checks fail. Tests should address the map area itself, framed or not.

In this scene the test resizes the TVyDrawBox to 400 by 300 and clicks at a device point taken from Grapher().WorldToScreen. Both assume that the widget's top-left corner is the map origin. In another test the framed ClientRect starts at (2,2), so a widget-relative click is off by that inset. The widget's outer size also covers the border and scroll bars, so the real map area is smaller than the test expects. I'll call the shared support helpers from VyMapArea: ResizeMapArea, so the map area itself gets the intended size, and MapClick, which translates map coordinates into widget coordinates before sending the event.

I could add the inset by hand in each test, but that spreads knowledge of the frame into every test. The same switch is happening in the picking, command-line and map-view tests, so every caller uses one translation. The tests should hold with the frame on and with it off. The map-view test now covers both cases and checks that ClientRect's top-left is (2,2) when framed and (0,0) when not.